Every command that takes a file path spells out the same six-field option entry by hand: name, "FILE", bilingual help, Guardar(...), false, Completar::Fichero. The bet-output option --out also repeats the same help text in several commands. This is noisy and lets a new file option drift, for example by forgetting file-name completion. File options should be declared in one short, uniform way that always completes as a file name. Behaviour and help text for users should stay the same.

Right now each file option in the tables (--source, --base and --out here, and --bets, --pdf, --draws, --system1/2 in other commands) is an aggregate Opcion literal. It stores the value with Guardar into a QString, passes false as its fifth field, and sets Completar::Fichero. Only the name, the help pair, the destination and sometimes the value placeholder differ. --base uses "FILE.xml" and the rest use "FILE". I'll add a shared helper next to Guardar, Fichero(nombre, destino, ayuda, valor = "FILE"), that builds exactly that entry, so --base passes its placeholder explicitly. A plain helper is enough and fits the maker functions already declared there (Bandera, Guardar). A builder or a new Opcion constructor would add weight for no gain.

The "write the bets there instead of stdout" --out entry is identical in this file and in generate, so it becomes SalidaApuestas(destino). Calc's --out has its own wording, so it uses Fichero directly. Algebra's --out now says "the bets" instead of "the result", which is a small help-text change I should accept on purpose. Tests should check that each migrated option keeps its name, placeholder, help text and file completion, and that the value still lands in the right member.